Start-up has two gaps. The program never opens its databases when it starts, and it never applies the language from the settings. A missing or damaged database in the config folder goes unnoticed until later. Start-up should open the databases and stop with a message that names any one that is missing or of the wrong kind. It must never create or rewrite such a file. The chosen language should be in effect from the start. A second launch should still show "The programm has been running." in the user's language, and leave the running copy and its files alone.

Start-up should also be testable in-process, including two starts side by side.

Today `CVelmoraApp` is itself the `QApplication`. It names the application in its constructor, and `InitInstance` follows this order: it picks the program directory, builds the paths, ensures the settings file, takes the instance lock, then creates and maximises `CMainFrame`. Every failure goes to its own `QMessageBox::critical`. The already-running case uses a hard-coded English `QMessageBox::information`. Nothing opens the databases, nothing calls `SetLanguage`, and no prompt sink is registered. Because the class is the `QApplication`, only one can exist per process, so a test cannot build a first and a second instance to check the "already running" path.

I'll make `CVelmoraApp` a plain object that lives inside a `QApplication` which `main` creates and names first, and copying is deleted. The app object owns a `GuiPromptSink` and registers it on construction. In the destructor it unregisters that sink, but only if it is still the current one. Then it drops the frame and calls `CloseDatabases`, so the window goes before the data it shows. A static `Fail` helper replaces the repeated critical boxes.

The order inside `InitInstance` matters. The language is set right after the settings file exists. A language file that cannot be written is reported but is not fatal, because the built-in texts still work. The frame is created before the lock check so the prompt sink has a parent window. When another instance holds the lock, the frame is hidden and the catalogue message `kMsgProgramRunning` is shown through `ShowMessage`, so it follows the language. `OpenDatabases` runs only after the lock is held. That way a second start never touches the databases of the first. `EnsureSettingsFile` still runs before the lock, so I need to confirm that it leaves an existing file untouched. Errors from `OpenDatabases` are expected to name the file, and `main` now has to call `exec` on its own `QApplication`.

Tests should run in a temporary program home set through `VELMORA_HOME`. The first test starts one instance, then a second, and checks three things: the running text appears, the first window stays visible, and `setting.ini` and `User Database.db` are byte-for-byte unchanged. A second test deletes `User Database.db` and expects an error naming it, with the file still absent afterwards. A third test replaces `Default Database.db` with foreign content and expects the file to be named and left exactly as it was.